The comment on `addShotMarker` says only that `position` is in "video pixels". When a scenario moves from one clip to the next, that does not say which clip's picture the marker belongs to. A marker should sit on the picture of the clip the shot was taken on, whatever plays afterwards. The interface contract needs to state this clearly.

The `ScenarioRunner` interface documents `addShotMarker` as a marker at `position` in video pixels, shown for `seconds`, with the shot sound when `seconds` is above 0. "Video pixels" is ambiguous once a scenario plays more than one clip. An implementer could map the position through whichever clip is current when the marker is drawn. If the next clip has a different resolution or framing, the marker would then drift. The intended meaning is the clip on screen at the moment of the call, which is the one the shot was taken on, and the marker stays placed by that clip's picture even after a later clip starts.

I am only rewording the comment and leaving the signature alone, because the signature is already right. Callers probably pass coordinates of the current clip already, but the implementations of this interface still need a check to confirm they keep that frame of reference after a clip switch. A test should fire a shot just before a switch to a clip of different size and check that the marker keeps its original on-screen placement.